The argument check that tells whether two output names would end up as the same file still works out a not-yet-existing file's place on its own: it follows dangling links itself, builds folder paths as strings and looks them up by path. The save now finds that place its own way, relative to a folder it holds open, so it works for names of any depth. The two can disagree, for example on long paths or awkward link targets. The check should then let through two names that would overwrite each other, or refuse two that would not. The check should reach the same answer the save will.

Today identityOf, for a name that does not exist yet, runs its own loop. It lstats the name, follows up to 40 symbolic links with readlink into a PATH_MAX buffer, and joins relative targets onto folderOf of the current name. It then stats the resulting folder path and pairs its device and inode with leafOf of the name. That mirrors an older way of opening the target. The save now resolves the name to a folder held open plus a leaf and does everything with openat and renameat. So the check's idea of "the same file" and the save's can drift. The string path can pass PATH_MAX where the save copes. A readlink result near the buffer size gets cut short. Any other link rule the save applies is simply not copied here.

Rather than patch the local loop to match, I want the check to ask the same place-finding routine the save uses. I call findPlace on the name and fstat the folder descriptor it returns. The identity is then that folder's device and inode with the place's leaf. If findPlace fails or the fstat does, I return the empty Identity as the old code did when the folder stat failed. With the name no longer rewritten inside the function, it can take a const reference. folderOf, leafOf and the climits include go. The case where stat succeeds stays as it is, and so does the Identity comparison. I also join the --dot-size entry onto one line while I'm here.

Tests should cover a few cases. Two names that reach the same missing file, one directly and one through a dangling link, must compare equal. So must a relative dangling link whose target sits in another folder, and a chain of links. A nested missing file whose path is longer than PATH_MAX should get an identity rather than an empty one, if findPlace handles that as the save does. Distinct missing files in one folder must still differ by leaf.